Web page authors who use the video service have no reference for the events it pushes to the page. They cannot tell what data each event type carries, or which video command or user action raises it, unless they read the routing code. We want a reference table beside the event routes that lists, for each event type, its data keys and what raises it. A script then builds the authors' reference page from it, the same way it already does for the commands.

The events file routes the library's events to the page through kRoutes. Each entry pairs a VC_EVENT_* value with a page callback name such as "window.onGetSelectWndInfo" or "video.onDrawCallback", plus a MainWindow signal. Nothing in the file says what keys each payload holds. The window-command, audio and component command files are each getting a markdown table in a comment for tools/web/make-reference.mjs to read. The events need the same kind of table, or the generated reference has no event half. I am keeping it as a comment directly above kRoutes, not in a separate document, so that whoever edits a route sees the table and keeps it true. The columns are type, data keys and "raised by". Under "raised by" I name the video commands after which the event comes, or a mouse action, or "-" for data the library passes through unchanged, such as plugin and fisheye data.

A few rows need care. Type 3 has many sub-events, some with their own extra keys. Types 7 and 8 reuse the shape keys from type 2 and add an "action" value. window.onFullScreenChange sends only when full screen is left, with "full" false, and sends nothing on entry. The table is a plain pipe table with a header row and one row per type, so the script can parse it the same way as the command tables. This is comment-only, with no change to behaviour. The real check is that the generated page lists every route, so I still need to confirm that make-reference.mjs picks this table up.